Damaged cursor or icon resources whose embedded bitmap header gives an odd height should be rejected, and the test suite should prove it. The bitmap height there should cover both the colour image and its mask, so an odd value is malformed.

The parameterized damage suite patches one field of an otherwise valid resource and checks the expected outcome. The offsets suggest the bitmap header starts at 22, with the width at 22 + 4 and the bit count at 22 + 14. There are cases for a lying width ("width_lies") and an odd bit depth ("bits_odd"), but nothing touches the height at 22 + 8. In these images the header height is normally double the real image height, covering the XOR image and the AND mask, so an odd value cannot split into two equal halves. A parser that simply halves it would round down and misread the mask.

I'll add a "height_odd" Damage entry that writes 63 at offset 22 + 8 and expects false. It uses the same table as the other cases, so no new test harness is needed. The parser itself still needs a look. If it does not already reject an odd or mismatched height, I'll add that check there so this case fails cleanly.